Scripts that call CreateObject with a program identifier such as "Scripting.Dictionary" have nowhere to be resolved today. The builtin table only knows functions, constants and classes by name. CreateObject needs a way to find an object factory for a ProgID, so that common scripts using dictionaries and regular expressions can run.

Today BuiltinTable keeps three case-insensitive maps. They hold functions, constants and classes, and each is keyed by the lowercased name. FindClass serves `New ClassName`, but a ProgID like "Scripting.Dictionary" is a separate namespace. It is dotted, and it should not become reachable through New. Reusing classes_ would mix the two. So I am adding a separate progIds_ hash with AddProgId and FindProgId that mirror AddClass and FindClass. Both return nullptr when nothing matches, so CreateObject can report its own error.

The progId comes from a runtime string argument rather than a parsed identifier. Because of that, FindProgId trims whitespace as well as lowercasing. Registration only lowercases, since the registered IDs are literals. The declarations for AddDictionaryClass and AddRegExpClass are probably where the registrations go. The CreateObject implementation itself still needs a look.

Tests should pin down four things. Lookup is case-insensitive. Padded input like " scripting.dictionary " still resolves. An unknown ID yields null. A ProgID does not turn up through FindClass.